There is no way to keep what the sound kit plays. Checking a song, comparing two runs, or working on a machine with no audio device all need the output saved to a standard WAV file that any player or editor can open, at a chosen sample rate. Separately, live playback through SDL stutters when it starts and whenever the queue runs dry, because ticks arrive unevenly and the device runs out of samples again at once.

Today the only output is `SdlAudioSink`. Each write checks how much is already queued and clears the queue if it holds more than `limit`, which is `rate_ * 4 / 4` bytes, a quarter second at 4 bytes a frame. Then it queues the new frames. Nothing is done when the queue is empty. So on the first write, or after the device drains, a single tick's frames start playing at once, and if the next tick comes a little late the device starves again and we hear clicks. I'll read the queued size once. I'll keep the existing clear when it is over the limit. When it is exactly zero, I'll queue 1/20 s of stereo silence before the real frames. That small cushion absorbs the jitter and adds little latency. It is also much smaller than the quarter-second cap, so it cannot cause the clear on its own.

For capture I want a second sink behind the same interface, opened from a path and a sample rate, with a default rate when none is given. It returns null if the file cannot be opened, so callers can fall back. The total length is unknown until the end. So I'll write a 44-byte header with placeholder sizes, stream 16-bit stereo frames, and go back and fill in the RIFF size (36 plus data) and the data size when the sink is destroyed. I'll write every field byte by byte in little-endian, not dump a struct, so the file does not depend on the host.

The test should write three frames, let the sink go out of scope, and read the file back. It should check a total size of 44 + 12 and both patched size fields. It should check the PCM, stereo, rate, byte-rate and 16-bit fields, and that samples keep their order, including the extreme -32768. It should also check that an unopenable path gives null. The test file probably needs `<cstdio>` and `<cstring>` included, which I still need to check.